The auth install and auth remove steps do not clearly agree on which app-config.json holds the auth marker. Each call works out the file from the frontend path and project on its own, and removal first searches for an existing file. Both commands should use one and the same file, so that removal always finds and clears the marker that install wrote.

In this file, plan_install calls load_app_config(options.frontend_path, project) twice. The first call finds the file so its folder can be locked through found->path. The second reads it again under that lock. install_auth_overlay makes the same call up front, so a config that cannot be read fails before any overlay file is written. On the removal side, plan_removal_work locks only when find_app_config returns something, even though its comment says the lookup happens under the lock "also to find nothing there". It then hands frontend_path and project to read_embedded_auth_marker and plan_marker_removal, which probably resolve the file again each time. Having the location worked out in several places is how install and remove can end up on different files.

I want one helper that turns frontend_path and project into the app-config.json path. Every loader and marker function then takes that path, rather than each deriving or searching for it. Removal locks whenever the file's folder exists, so an absent file is still looked at under the lock. Install keeps its double load, now of the same path. The other callers of the old signatures still need a look. Tests should cover an install followed by a removal clearing the marker, a missing app-config.json, and an unreadable one failing before anything is written.